Three behaviours of file choosing are wrong or unchecked. If the log file cannot be opened, choosing a file for a slot should still stage and list it. It should show "I/O error 103." and should neither mark the slot nor log the choice. The preview should also stay as it was. The picture dialog's preview pane currently squeezes the file list, and it should widen the dialog instead. The colour scheme dialog names no folder, and it must open where the toolkit normally would, never on the list of drives. Each of these needs to be pinned by tests.

The failure table in choiceFailures has a boolean column, stagingFolder. When it is false, the test deletes the staging folder, and only then does it clear the errors left by the first choice through Edit9. It also skips the preview assertion entirely in that case. That covers two kinds of breakage: a bad source file and a missing staging folder. There is no row for a log that cannot be written, which is the case I want to fix and hold in place. In that case the file is probably already copied and added to FilesList by the time logging fails. The slot is then neither marked nor logged.

A second boolean would clutter every row. I'll turn the column into a string, broken, holding "staging folder", "log" or empty. To break the log without touching the code under test, I create a directory named trelvask.log in the workspace's Cwd. Opening a folder as a file fails, and that yields the error the user sees, "I/O error 103." The new row uses Edit6 with bar.png and expects chosen to be false. The FilesList count then has to allow for the broken log: the count grows by one when chosen is true or when broken is "log".

With the log broken, the priming double click on Edit9 also hits the failing log and leaves an error behind. So clearing errorCaptions and errorTexts after that step should happen every time, not only for the staging-folder row. Clearing is harmless for the other rows, since the priming choice there is expected to succeed quietly. I'll also make the preview assertion unconditional. Edit9 has already put shown.png in the preview. A failure before loading, whether from a missing staging folder or a broken log, should leave Image2 visible, and that is exactly "chosen && slot != 0" with chosen false. The old skip hid this case for no good reason.

For the preview pane, the check that matters is that the file list keeps its width. I'll build a second OpenFileDialog from the same request with previewPane turned off and show both dialogs. Then I compare the width of the child named "treeView" in each. Both have to be shown, because layout widths mean nothing before that. If the pane took its room from the list, the widths would differ.

For the dialog with no folder, I build a FileRequest with ColourSchemeFilters and mustExist but no directory. I then look at the dialog's QFileSystemModel. An empty or non-directory root path is probably what makes the dialog land on the drives view. So I assert that rootPath is an existing directory, with the path printed on failure. I also assert that it matches dialog.directory().absolutePath(), so the model and the dialog agree on where they opened. Fixing the dialog itself will likely mean falling back to the toolkit's default folder when none is given, and that part of OpenFileDialog still needs a look.

Other tests around these cases are worth keeping in mind. Build failures, the about box's centring and labels, and the start state of the edits are being tightened elsewhere, but they don't touch these assertions. Here the tests should pin down the exact error text, the difference between the staged count and the chosen state, the visible preview after early failures, the equal tree widths, and a real starting folder.